New Rib still interrupts with a plain yes/no question when the current rib is unmodified but has never been saved, even though nothing would be lost. Only a rib with unsaved modifications should stop the user, with the Save / Discard / Cancel choice used when quitting. An unmodified rib should simply be replaced, and the title bar should keep showing the modified mark while changes are pending.

When a rib is modified, NewRib currently asks the quitting question, and Cancel keeps the airfoil loaded. When `doc.project.modified` is false but the rib has never been saved, it shows a second, plain question (`FrmMainMessage` key "5"), and No keeps the rib. A saved rib is cleared with no question at all. That middle case makes the user confirm throwing away something that holds no unsaved work, so I want it gone. The modified flag alone should decide whether the user is asked. It tracks actual edits, and the title bar's modified mark already follows it.

In the window code I probably only need to drop the branch that asks the plain question, so that the unmodified path falls through to clearing. I still need to check whether "5" is used anywhere else before removing the text. In the test I drop the No step and rename it to `NewRibAsksForAModifiedRibAndKeepsItOnCancel`. After the modified rib is cancelled, only one message should have been shown in total. Clearing the unmodified, saved rib must add none. The airfoil must be unloaded, ShowThickness unchecked and ShowOutline checked again. The test's comment should now describe only the two remaining cases.